The database layer's caches of enumeration tables, features, enum constants, string sets, feature vectors and the all-monads range are emptied only on opening a database and on rollback. When another connection commits, whether rows or schema, this connection keeps reading stale cached copies. Each statement should see the database as it is now, without giving up caching when nothing changed elsewhere.

Today emptyCaches clears every cache, from m_enumTableCache and m_featureCache through m_featureVectorsCache and m_allMonads. It runs only on open and rollback. Another connection can recreate a type under a new id, store a feature another way, add strings to a set, lengthen an object or change an enumeration's constants, and none of that reaches us. Clearing every cache before every statement would be correct but throws away caching entirely. The connection now offers externalVersion, a number that changes only with other connections' commits and with each file opened. So I split out clearCaches and keep emptyCaches as clearCaches plus a note of the version the caches are filled under from then on.

A new emptyCachesChangedElsewhere runs before each statement reads. It clears the caches when the version is unknown now or was unknown before, or when it differs from the noted one. In every case it then records the current version. The connection's own writes leave the version alone, so its caches survive, and that is fine because each write keeps them right. A connection that cannot tell the version always clears. A test should check that the version moves with a second connection's commit and with reopening a file, but not with our own commits.